The damaged-structures recovery test for FAT32 accepts either outcome for every spared file: listed whole with its own bytes, or cut and guessed as a prefix of them. In the two one-cluster-root noise cases, though, the spared files' directory entries and cluster chains are untouched. A reader that drops to a guessed, partial listing there is regressing, and the test would not notice. The test should require that files known to be intact are reported whole, and still stay lenient in the cases where they truly are not.

Right now the check loop in FindsTheSparedFilesOrFailsNeverAnEmptySuccess looks at each spared file. It checks the fileSize and reads the bytes back through RunBytes. Then it branches on line["dataState"]. If the state is DataWhole, the bytes must match exactly. Otherwise they must be a prefix. Either branch passes. That is correct when damage can really cut a chain. In Fat32OneClusterRootNoiseFolderSpared and Fat32OneClusterRootNoiseReadingAsAnEntry, the comment says both FATs still place the files. So a partial result there is a real loss that currently goes through silently.

I want a per-row expectation, not a global tightening. Most rows, such as the NTFS ones and the heavier FAT damage, can legitimately produce cut files. So I am adding a bool sparedWhole to Row, next to peerReads, and defaulting it to false. That way every existing row keeps its current behaviour without being edited. Only the two root-noise rows set it to true. Because aggregate initialization is positional, those rows must now spell out the 0 and false in front of it, which they already do.

When sparedWhole is set, I assert dataState equals DataWhole, with the message "not listed whole". I then leave the existing branch as it is, so the byte comparison still runs. I use EXPECT rather than ASSERT so that one bad file does not hide the others. The test should pin down that, in these two rows, every spared file comes back whole and byte-exact. RootNoiseNamingDoc also guards against the noise entry being mistaken for Doc and displacing the real one.